Several source files in the project do not match the formatter's output. Some lines run past the column limit, trailing comments are padded to ragged widths, continuation lines are aligned wrongly, and one test puts its own header in the middle of the include list. This makes formatting checks fail and buries real changes under whitespace noise in review. The code should be brought into line with the configured format everywhere, with no change in behaviour, output text or figures.

In the whole-run measurement loop, two places are wider than the column limit the rest of the code keeps to. One is the `cp_sync.keep` call, which builds an outcome from `copied` and `synced`: ok is the and of both, seconds is the sum, and peak is the `std::max` of their `peak_mib`. The other is the pair of `std::printf` summaries. One reports openssl time over ours, the same ratio without fsync, and our peak over the file size. The other gives ours over cipher plus cp, ours over cipher plus cp plus sync, and the unflushed run over cipher plus cp. Those lines do not follow the formatter's layout, so they overflow. The same thing shows up across the project: long lambdas in the contender list, long AVX2 loads and stores, and drifting comment padding in the setup and figures structs.

I reformat rather than restructure. I could pull the outcome into a named local, or split the summary into more `printf` calls. That would change the code's shape and, for the `printf`, perhaps the output, and it would still leave the tree out of step with the formatter. So I let the formatter's own layout decide. `cp_sync.keep` breaks after its opening parenthesis. Each `printf` puts its format string on a new, indented line. The adjacent literal pieces of the second format string stay where they are, so the printed text is byte-for-byte identical.

The include change in the gather test is the one place where meaning could shift. The formatter wants a file's own header, `gather_blocks.h`, first. I check that it still compiles when included first, since it now has nothing before it. Beyond that, the test that matters is that the build and the existing test suite pass unchanged and that a formatting check now reports nothing. The benchmark output should read the same as before.